Evaluating or exporting many reports gives no sign of progress. On the command line, a batch evaluation sits silent until it ends, and in the program Print Many just waits. The GUI also has no way to judge a set of reports and get the same summary spreadsheet that the command-line CSV evaluation writes. Wanted: a File menu entry, "Evaluate Many...", that produces that same summary, and a running indication of which file is being worked on during batch evaluate, PDF export and printing. The progress must never mix into the JSON or CSV output.

Today the evaluate command builds its own document with a `RecordingPrompter`. `openReport` opens each file, refuses calibration files and sorts the result into Report, Damaged or Failed. The CSV is built up as one string. `summaryHeadings`, `summaryRow`, `failedRow` and `damageText` make the columns, and `writeCsvFile` writes the table through a `QSaveFile` with a UTF-8 BOM, refusing protected report or calibration files. Nothing appears on the error stream unless a file fails or is damaged. A long batch therefore looks hung. All of this logic sits in an anonymous namespace in the headless code, so an "Evaluate Many..." menu command would have to copy it or drift from it.

I want the GUI summary and the command-line summary to come from one source. So I am taking the opening step out into a `JointReader`, with `open`, `message`, `damage` and `record`, and the table out into a `JobSummary`, with `addJoint`, `addUnreadable` and `csv`. The main frame can then use the same two pieces. `csvField`, `samplesCsv`, `chooseProcedure` and `writeCsvFile` are still needed here and probably belong beside the new summary code. I still need to check every caller and test that uses them, so the declarations end up in the right headers. I could have exposed the existing anonymous helpers through a header instead. But the prompter and document wiring is exactly what a GUI caller should not have to rebuild.

Progress goes to the error stream through a `TerminalProgress`, never to `out`, because `out` carries JSON lines meant for piping. The hard part is the interleaving. The progress line has to be cleared before any message goes to `err`: the failed-file reason, or the damaged-report message. It also has to be cleared before each JSON line goes to `out`. When `err` is a terminal (`writesToTerminal`), `out` has to be flushed right away, so the line is complete before the progress redraws. It needs one more clear after the loop. The headless PDF export gets the same treatment, with a callback that always returns true, because a terminal run has no cancel.

Outcomes must not change. A failed file still costs exit code `kExitFile`, a damaged one `kExitDamaged`, and `commandStatus` keeps its order. A failed file still gets an error object in JSON mode and a row with only File and Problem filled in CSV mode. A damaged file's damage text still goes into the Problem column. The CSV is still written only after every file has been read. `exportSamples` keeps its behaviour and only switches to the reader. I need to confirm that `JointReader` still refuses calibration files and still applies the search range only when it is not 100.

Other files change too. The menu gains "&Evaluate Many..." after "Print &Many...", and the menu-order test follows. `printFiles` takes a progress callback and returns `Printed`, `Stopped` or `Failed`. That way a cancelled print aborts the printer before the painter ends, and Print Many can warn that pages already sent may still print. A PDF target goes through `writeFilesPdf` with the dialog's page layout.

Tests should show that the summary CSV is byte-for-byte what it was for a mix of good, damaged, unreadable and calibration inputs, BOM included. They should show that JSON lines on `out` contain no progress text, and that exit codes stay 0, 2 and 3 as before. A stream that is not a terminal should probably get no progress text at all, so captured `err` holds only the messages. The menu order test covers the new entry.